When another program changes a page file in place and writes it in pieces, or a sync engine is still delivering it, the watcher reads and acts on the file right away. It shows or keeps a half-written version, or writes over a file the other program still holds open. A file someone else changed should be taken only after it has been left alone for a short while. A save should not write into such a file until then, except when the program is closing. Sync conflict copies should also arrive as proper pages.

Today CheckPage asks the store whether the page's file changed outside. If it did and the change was not only a new order number, it acts at once. A page with unsaved edits has the file's version moved to a kept page through KeepOutsideVersion. A page without edits reloads the file and shows it. BeforeWrite just calls CheckPage and returns nothing, so a save goes ahead after the look unless the look raises. Nothing asks whether the other writer has finished. A program writing in place, or writing in chunks, can leave a partial file, and the watcher takes that partial file as the new version.

I want a notion of "quiet". A file counts as quiet when its last change is at least FQuietMs in the past. I use the later of the modification time and the status-change time, because a sync engine stamps the other machine's write time onto the file while the rename into place is its own. A file that no longer exists is quiet, since there is nothing to wait for. A change time far in the future is also quiet. I allow MaxClockStepBackMs, a minute, because such a stamp most likely predates the clock being set back, and waiting on it would stall forever. When the file is not quiet, I start a single-shot FQuietLook timer that calls CheckPages once the file may have become quiet. If a timer is already pending, I restart it only when the new wait is shorter, so several busy files do not keep pushing each other's looks back. The wait is bounded below by one millisecond and above by the quiet delay.

For the clock I keep a pointer to a TClock, defaulting to the system clock and settable from tests, rather than calling QDateTime directly. Tests can then place "now" just before or just after a file's last change without sleeping. The quiet delay is settable too, and the existing live tests set it to 0 so that files they write are taken at once.

CheckPage now returns false when the file is not quiet and the caller is not at the program's end. BeforeWrite passes that result through, so TPageViews can hold off the write and retry later. At the end there is no later: the file is taken anyway. For a page with unsaved edits the quiet flag goes to KeepOutsideVersion. Per the header, when not quiet the outside version is moved aside without a new title, so anyone still writing lands in the kept page. What the store does with that flag still needs a look. TPageViews needs a loop over the pages being written that collects quietness and tolerates a raised exception per page. It also needs a way to write a page back when its file was just moved aside.

Two store hooks belong here as well. CheckFolder first asks the store to adopt sync conflict copies, so a conflict file becomes an ordinary page file and arrives like any other. After the page checks, if the store says numbers are due, meaning a renumbering skipped busy files, I set FRenumberDue and start the settle timer if it is idle. The numbers then get written once the folder settles.

Tests should cover a slow writer being waited for. Before the quiet delay nothing is shown or written, and after it the version is taken. A write racing an outside change must keep both texts. A conflict copy edited on both machines must end up as its own page with the copy file gone. pageArrives must expect the adopted name for conflict copies.